The PowerPoint test that converts a condensed-font grid and a thirty-row table repeats the same boilerplate in several places. Each of its two PDF builders spells out, in full, a TrueType font object with Arial-derived widths plus its font descriptor, differing only in name, width scale, box, ascent and descent. The fixture also fills the export parameter block by hand, copying wide-string paths character by character. The Word end-to-end tests repeat an identical paragraph-counting loop. This makes the tests hard to read and easy to let drift apart. The tests should share this setup while checking exactly what they check today.

Right now condensedPdf and thirtyRowsPdf each build their two extra PDF objects inline. Object 5 is a /TrueType font with /FirstChar 32, /LastChar 126, widths from arialWidths(scale), WinAnsiEncoding, and a reference to descriptor 6 0 R. Object 6 is a /FontDescriptor with /Flags 32, /ItalicAngle 0, /CapHeight 716 and /StemV 80. The only differences are the face name (ArialNarrow or Arial), the width scale, the /FontBBox string, and the ascent and descent: 905/-212 for the narrow face and 728/-210 for Arial. Everything else is copied text. A typo in one copy would quietly give a different font, so the duplication is a real risk and not just untidy.

I'll add a small file-local function that takes those five inputs and returns the two object strings as a vector. Both builders then pass its result straight to testsupport::buildPdf. I'm keeping the bounding box as a preformatted string rather than four numbers. The callers already have it as text, and this leaves the output byte-identical to what the tests produce now. Ascent and descent are ints that go through std::to_string. That produces "905" and "-212", the same as the literal text, so the PDFs the tests feed the converter should not change. The comment will say plainly that this is object 5 and its descriptor, object 6, of a one-page PDF, because the 6 0 R reference hard-codes that layout.

The fixture's conversion step fills EXP_WORD_PARAM by hand. It converts each path with Utf8ToWide, copies it into wszSrcPath and wszDstPath, and sets nFormat to kFormatPowerPoint. The driver tests probably already have a helper that builds this parameter block from source path, destination path and format. Reusing it means including the driver test support header through its relative path. Before I switch over, I still need to check that the helper does the same thing. In particular, it must leave the path buffers terminated the way the current default-initialised struct plus std::copy does. If it zero-fills differently or truncates long paths, the behaviour would change for temporary directories with long names.

A different approach would be to put the font builder into the shared test support library next to buildPdf. I'm holding off for now. Only this file needs an Arial-width TrueType font with a descriptor, and arialWidths itself is local here. If another test later needs the same thing, promoting it then is cheap.

In the Word end-to-end file, two tests count the non-blank lines of LibreOffice's plain text with the same loop. Each line counts if it holds anything besides spaces, tabs or carriage returns. I'll lift that into a helper beside linesOf so both tests call it. The EXPECT_LE bounds against kFacesLines / 4 and kSpaceGlyphLines / 4 stay exactly as they are.

None of this should change what any test asserts. My check is that both suites pass unchanged, with the same slide XML captured and the same paragraph counts. Comparing the generated PDF bytes before and after for both builders would confirm the font helper reproduces the old objects exactly.